In the project window, the palette, project and master tab panes are placed into their containers, but they don't reliably fill the container or follow it when the window or splitters resize. They should occupy their whole container and track its size. Separately, the Run toolbar item looks out of place next to the other toolbar items. It should show its "Run" label under its image and use the toolbar's icon size, like the neighbouring Export and other items. Both problems make the main window look broken and uneven.

Right now windowDidLoadProject puts each pane into its container with KRView::addSubviewAndResize. That applies to m_palettePane in m_paletteContainer, m_projectPane->view() in m_projectContainer, and m_masterTabPane->view() in m_masterContainer. The name suggests the pane is parented and sized once, probably to the container's geometry at that moment. That is the problem. These containers probably sit in splitters and get resized later, and a one-time geometry copy leaves the pane at its old size. I'd need to check what addSubviewAndResize actually does, but the symptom points to it not following later resizes.

The Qt-native way to make a child track its parent is a layout. I'll add a small file-local helper next to krWindowAsk and krWindowShowError. It creates a QVBoxLayout on the container with zero contents margins and zero spacing, then adds the pane. Zero margins matter: otherwise the default style margins would show as a visible inset around every pane. I'm keeping this local and not changing addSubviewAndResize itself, because other callers may rely on its current behaviour. Changing it would widen the blast radius. One edge case: the helper installs a new layout, so each container must not already have one. I should check that these containers are empty when windowDidLoadProject runs, because Qt won't replace an existing layout on a widget.

For the Run item, m_runToolbarItem is a JWPopUpToolbarItem that embeds a delayed pop-up button, not a plain toolbar action. It therefore doesn't pick up the toolbar's button style the way the addItem entries do. Once it has been added to m_toolbar, I'll get its JWDelayedPopUpButton via buttonIn(m_toolbar) and guard against null. Then I'll set ToolButtonTextUnderIcon, set the text "Run", clear the minimum and maximum size limits, and match the toolbar's iconSize. The size constraints probably come from the button's own defaults and would otherwise squash the label. This needs the JWDelayedPopUpButton header included. The click and popup behaviour stay exactly as they are, since the existing triggered connection and setPopUpMenu are left alone.

For tests, a window-level test should resize the window or splitter and check that each pane's geometry equals its container's rect afterward, not just at load time. For the toolbar, a test can read the run button's toolButtonStyle, text and iconSize and compare them with the toolbar. Screenshots in the existing window tests would also catch layout regressions visually.